The pointer tools (cross-hair readout, pan, band zoom and the Copy x text) map client pixels to world coordinates through a plot rectangle and top margin stored on the plot state itself. That ties screen-only facts to the plot's data and view. It leaves unclear who may write them, since a print or an export lays out its own page. The screen placement should be kept apart from the plot state and handed to the pointer code explicitly. Only the view, after each paint of the screen, should set it, and readouts and zooms should behave exactly as before.

Today every pointer path reads `state.shownPlotRect` and `state.shownTopMargin`. The readout's `worldXAt` and `worldYAt` use them, and so do `copyXText`, `zoomToBand`'s bounds check, `startPointer`'s line rectangles and min/max clamps, the pan step in `movePointer`, and the band zoom in `releasePointer`. So the mapping from a client pixel to world coordinates depends on two fields that live on `PlotState` next to the view and the data. That is awkward. They describe where the plot last sat on the screen. They are not part of the plot. Any layout pass could in principle overwrite them, including one done for a print or an export.

I want a small value type holding the plot rectangle and the top margin. It goes in the pointer header and is documented as written by the view from its layout after every screen paint, and by nothing else. Every pointer function that maps through the placement then takes it as a `const ShownLayout&` beside the `PlotState`. The `PlotState&` stays mutable where it already is, because pan and band zoom still change `state.view`. The layout is only read.

Another option is a pointer to the layout inside `PlotState`. Another is to keep the fields and just document them better. Both leave the coupling in place, and the fields stay writable by anyone. Passing the layout explicitly shows the dependency in each signature. Tests and benchmarks can also build one by hand.

The arithmetic must not change. `worldXAt` still falls back to `view.xFrom` when the width is zero or less, and `worldYAt` falls back to `view.yFrom` when the height is zero or less. The y formula still uses top plus bottom minus b. The cross-hair anchor row still adds the top margin, now `shown.topMargin`. `zoomToBand` still returns false on an empty rectangle. `movePointer`'s pan still skips an axis whose W or H is zero or less. The comment in `movePointer` about an empty rectangle leaving max below min still applies, since the clamps are copied from the same rectangle. I only reformat the y expression, because the shorter names let it fit on one continuation line.

Beyond this file, the header declarations change to match. The view has to own one of these and fill it from `FrameLayout`'s `plotRect` and `topMargin` after painting the screen. It then passes it to the mouse handlers, to Copy, and to the double-click, which the new comment says maps through it too. The old fields on `PlotState` and whatever writes them still need a look, and probably removal. The benchmark harness's `Screen` should copy the layout after `renderPlot`. Its step lambdas also need the extra parameter so the pan benchmark can compute a pixel's width from `shown.plotRect`.

The pointer tests should move their fixture setup onto a standalone `shown`, with plot rect {50, 20, 1050, 720} and top margin 20, and pass it through each call. The existing expectations should then pass unchanged. Those include the cross-hair readout text " X: 25.000  :  0.000    Y: 7.5  :  0.0" after a start at (300, 195), the pixel counts of the inverted lines, the band zoom reaching the same view whichever way it is dragged, the Copy text being cut to nine characters, and the empty readout while idle. Matching the old results is what shows the change is a pure refactor.